Write doors record a new dataset's kind only as the name rule it follows, so a TIN passes for a coverage and a stack for a grid. Each door should know which kind of dataset it actually makes, changes or deletes. The project command still has to judge its output's name by the same rule as before.

ProjectCommand works out whether its output is a GRID or a coverage, turns that into a vmacnames::NameKind, and passes it to CheckNewName. The workspace layer is now moving to a DatasetKind that has four members: Coverage, Grid, Tin and Stack. NewDataset and Makes take that enum, and a separate NameRuleOf turns a kind into its name rule. That split exists because a TIN takes a coverage's name rule and a stack takes a grid's, even though neither is the same kind of dataset. If the command kept building NameKind directly, it would be using a different vocabulary from the door it opens later. So I build a workspace::DatasetKind here and ask NameRuleOf for the rule.

Project only makes a Grid or a Coverage, and NameRuleOf maps those two to NameKind::Grid and NameKind::Coverage. The check therefore comes out the same as it does now. The part of the command that opens the output's door probably needs to take `made` as a DatasetKind as well; I should look at it. A test should show that an invalid grid name and an invalid coverage name are still refused with NewNameProblem's message, and that this happens before the input's projection is looked for.